Sending a binary file under sub-code "9" to a terminal goes wrong when the file holds whole 1010-byte blocks. The block builder leaves room for only 1000 bytes of items, so a full block cannot go out intact. Firmware and other binary images are sent this way, so they need to reach the terminal exactly as stored. That means the announcement, each block byte for byte with its number, the closing frame with the start time and byte sum, and the final query. A regression test should check this frame by frame.

In StringBlocoCarga the block's items are written after a 4-byte head in c.frame. The call to convert_block caps them at a literal 1000 bytes. Sub "9" blocks are 1010 bytes, so a full binary block does not fit under that cap. It probably gets cut short or refused by the converter, and I still need to check which. The cap also has no tie to the buffer's real size. Rather than raise the literal to 1010, I will work out the room from sizeof c.frame: the 4-byte head, plus one byte for the closing ";". That follows the buffer if it ever changes, and a whole 1010-byte block still fits. I must still confirm that c.frame really holds at least 1015 bytes. If it does not, the buffer has to grow too.

The current tests only look at the reassembled file. A truncated block that got resent, or a split block, could still pass them. So the test peer will record every "B", "C", "D" and "g" body in arrival order, resends included, and expose that through a transfer_frames accessor under the existing mutex.

The new test sends 2×1010+500 bytes of varied binary data, with no blank runs. It expects exactly six frames. The announcement is "B9" with a count of 3, little-endian. There are three "C9" frames, each with its block number, the exact 1010-byte slice, or the short 500-byte tail, and ";". Next comes "D9" with a four-byte BCD stamp, then the byte sum low byte first. Last is "g9", and the final notice must start with "8|". The stamp comes from the database clock in DDMMHH24MI form. A minute can roll over during the run, so I read that clock before and after and accept either value.